The SCTP link open/close loop test only checks that file descriptors and the live transport count return to their baseline. A link that leaks its DTLS/SCTP state or buffers on close would still pass. The test should also catch memory that stays held after repeated open/close cycles.

Today the test runs once() a single time as warm-up, records OpenFds(), runs thirty more cycles, then compares descriptors and expects LiveSctpTransports() to be zero. A transport that frees its descriptor and drops out of the live count but keeps its DTLS session, SCTP association state or buffers would go unnoticed. I want to sample process resident memory before and after the thirty cycles and bound the growth. The bound is a loose 4 MiB, not an exact zero, because resident memory is noisy. Thirty leaked links should still exceed it.

One warm-up is not enough once memory is measured. The process-wide SCTP stack and the allocator pools probably grow during the first few cycles, so I am raising the warm-up to five. A small helper for reading process memory, included from common/Memory.h, supplies the readings. Its resident field needs a look to confirm it is signed, so that the subtraction can go negative and compare cleanly against int64_t. The failure message should report the growth in KiB.